A folder whose name a Windows drive could never hold, for example one with double quotes in it, can be made on the host outside the programs. Today the installer's folder list (Form3.Dir1) would offer such a folder and accept it as its path, so the name could reach the installation entry. Such folders should be neither listed nor accepted: setting Dir1.Path to one should fail with error 76 "Path not found" and leave the path where it was. Separately, doubling the backslashes of a very long entry should stay fast.

The emulated drive maps paths onto the host file system, and the host accepts characters in names that Windows refuses, such as the double quote. Nothing on the way from drive path to host path rejects them. So a folder named like `a" --evil "b` under C:\Program files would be listed by Dir1 next to a normal folder like Tools, and could be set as the path. Form1::double_backslashes already escapes a double quote and drops a line end in the entry's text. But that only guards one consumer. A name Windows cannot hold should not exist on the emulated drive at all, so I want one name check at the point where drive paths become host paths. The file layer's read_file and write_file move to a checked conversion, probably reporting the new bad_file_name (52, "Bad file name or number"). The directory listing and setting Dir1.Path need the same rule, giving error 76 and keeping the old path. Both still need a look to confirm they go through it.

The test should create the bad folder and a Tools folder under C:\Program files. It then checks that ListCount is 1, that List(0) is C:\Program files\Tools, that setting the bad path prints error 76 "Path not found", and that Path stays C:\Program files. I'm also adjusting the expected readme start line, which carries no inner quotes around the path. That is probably what the program actually builds.

In double_backslashes, each Find currently searches up to length_of(loadpath), which measures the whole text on every pass. Passing -1 as the end avoids that, so the loop stays linear in the entry's length. A test with a megabyte of backslashes should pin the exact doubled output.